After a store's older messages are indexed, the PostgreSQL search still lacks its lookup indexes on message_index. Without them, searches over a large store stay slow. Indexing should build those indexes in the background, so that the writer is neither blocked nor spinning while they build. Progress should not report the store as finished until all the indexes exist and are valid.

Today the test writes 1500 older messages, runs two IndexOlder sessions of 1000 each, and expects a total of 1500 and Finished() right after the second batch. I plan to have the session start a background build of the lookup indexes once the older rows are done. That build counts as one more unit of work, so the total becomes 1501 and progress stays unfinished until the build completes. I prefer this to building them inside IndexOlder's transaction. A build there would hold the writer's transaction for a long time, and the writer's open snapshot would keep the build waiting. So while the build runs, each IndexOlder call waits briefly, returns the last progress, and starts another build if one ended without the indexes, for example because another receiver was building or the build failed.

The test then has to poll. It keeps one session and calls IndexOlder repeatedly, bounded at 600 tries so a stuck build cannot hang the run, until Finished(). It then resets the session before checking. The test should pin down the 1501 total, the final Finished(), and that pg_index lists 9 valid indexes on message_index, so that a half-built or invalid index cannot pass.